The test double's library can print in three ways: byte text through stdout's own buffer, about 200,000 bytes after it gives stdout a 1 MiB fully buffered buffer of its own, or wide text. The non-blocking pipe test and the report test cover only the first. Both should cover all three. On a non-blocking pipe that holds 4096 bytes, with a reader that waits before reading, every byte the library prints must appear once, where it was printed: before the table, in order, and with exit status 0. The program should not lose, duplicate or reorder output in any of these cases.

Today NonBlockingStreamsAreWaitedForAndLoseNothing builds one pair of pipes and makes the keyboard read end and the screen write end non-blocking. It shrinks the screen pipe to 4096 bytes and runs one plan: the library prints 3000 'p' characters through stdio, then fills 100 rows, and the menu runs 20 times. That shows the program waits out EAGAIN for output that passes through stdout's normal buffer. It does not cover the library installing a buffer of its own that holds far more than the pipe takes. It also does not cover the library writing wide text, which fixes stdout's orientation.

I want the test to run twice. The byte run prints the 3000 'p' characters on the first call. Then the library switches to "buffer full" and prints "bulk 200000" on the next call. The expected screen has the printed text for n == 0 and the bulk text after that. I am inferring that the double keeps replaying its last call script for the remaining calls, so I need to check that before I trust the expected string. The wide run prints 3000 'w' characters through wprint. It has to be a separate process, because once a stream is oriented it stays that way, so wide and byte output cannot share a run. The expected bulk text comes from a shared helper, bulk_lines, declared beside row. It builds eight-byte lines, seven zero-padded digits and a newline, bytes/8 of them, so 200,000 bytes is 25,000 lines. The double's "bulk N" has to produce exactly that.

Because the callback given to run_on closes the pipe ends, the pipe setup moves inside the loop. So do the non-blocking flags, the F_SETPIPE_SZ call and the SIGPIPE ignore and restore. Each run gets fresh descriptors. I could have written two separate tests instead, but one loop keeps the slow reader, the typed keys and the comparison in a single place. The size assertion says which run failed, and the equality failure shows the first 2000 characters of the screen. Without that, a mismatch in a 4 MB expected string is hard to read.

The edge cases are the ones the new runs pin down. With a 1 MiB buffer, the library's 200,000 bytes can sit unflushed in stdout when the program starts printing the table. They must come out before TABLE_HEAD and must survive repeated EAGAIN on a 4096-byte pipe. With wide orientation, the program's own byte output to the same stdout may not be accepted on that stream. Whether the program copes with that still needs a look, since the wide run will catch it if not.

The Report test WhatTheLibraryPrintsAppearsWhereItPrintedIt should get the same three cases on a blocking stream: print, wprint, and buffer full with bulk 200000. Each case should check the exact output and a zero status, and report the plan and stderr when it fails.